Every dict walked under a rule plan pays for working out what its members have in common, even though most dicts have every member decided from a memo that needs only the spread of the dict's state. Walks of nested dicts should not pay for work they rarely use.

Right now plan_members computes everything in one pass: it fills in the other fields, tests the parent's live words against the plan's named mask, and at the end mixes live[0], live[kPathWords - 1] and selected into the spread. The dict walk calls it eagerly in its constructor. For most dicts the decision memo only asks for the spread, so the named scan and the rest are wasted. I want the walk to compute the spread by itself up front and defer the full plan_members until a member actually needs it. To do that I am pulling the spread formula out into an inline plan_spread(parent) and having plan_members use it.

The alternative would be to copy the hash expression into the walk. I do not want that, because the deferred spread and the one from plan_members must stay bit-for-bit equal, or memo slots will no longer line up. One shared function guarantees they match. On the walk side, members_ stops being const and gets a found flag plus a members() accessor, and plan_str_member and the other users have to go through that accessor. A test should check that plan_spread(s) equals plan_members(plan, s).spread for several states, including a plan with step_count 0, where plan_members returns early and leaves spread at zero. That early return is something the lazy path has to respect, and I still need to check it.